In the generated workbook's Chart sheet, LibreOffice labels the category axis with raw day numbers such as 46388 instead of dates. The axis should show readable dates in Excel and LibreOffice alike, written the way the table writes them (3.1.2027). No order may misread a date in some locale, as 1.16.2027 would in a German one.

Today add_chart sets no number format on the category axis, so libxlsxwriter writes the catAx numFmt as formatCode "General" with sourceLinked="1". The axis is meant to take its date format, and its being a time axis, from the Transits date cells, which use the built-in short date format 14. Excel follows that link into the reader's locale. LibreOffice apparently does not resolve it and shows the serial numbers. I could give the date cells an explicit format code, but no code shows the reader's own locale in both programs. Any fixed order such as m.d.yyyy would read wrongly somewhere.

So I name a fixed format on the x axis only, with chart_axis_set_num_format and a constant "d.m.yyyy". That matches the table's own date text, and the cells keep format 14. The axis comment above add_chart has to change to say why the format is named rather than linked. The test should pin that there is exactly one catAx, whose numFmt is formatCode="d.m.yyyy" sourceLinked="0". It should also check that the three series still take their categories from the numRef Transits!$A$2:$A$3.